A connection to a PostgreSQL server that accepts the TCP connection but never answers hangs the worker. A stop request cannot end it, and nothing bounds the wait unless the user's connection text sets one. A silent link after connecting also goes unnoticed. While a reconnect runs, the supervisor sees an empty error text instead of the reason the connection is down. It also reads that text while the owning thread may be rewriting it. Finally, a connection text that does not parse is reported with libpq's message, which can quote a password.

We want connects that are bounded and can be stopped, readable and consistent error text, and no password in messages.

Today `connect` clears the error first, builds or takes the conninfo text and calls `PQconnectdb`, which blocks until libpq is done. It then requires `CONNECTION_OK`. While that call runs, the status byte can flip to `ZEL_STATUS_STOP` and nobody looks at it. Without a `connect_timeout` in the user's text there is no bound at all. Because `clear_error` runs up front, the reason for the last failure disappears for the whole length of a reconnect attempt.

I want to drive the handshake myself with `PQconnectStartParams` and `PQconnectPoll`. `complete_connect` waits on `PQsocket` through the platform socket wait, in slices of at most 100 ms. Between slices it checks for a stop and checks a deadline. Once libpq is non-blocking it no longer enforces `connect_timeout`, so I read the value in force and enforce it myself. When time runs out, the error names the number of seconds and the setting. A zero or unusable value means no deadline, and `connect_timeout_ms` returns 0 for those.

A loop around `PQconnectdb` with a watchdog thread would not help, because nothing can interrupt the blocking call. The keyword/value form also lets me put defaults ahead of the user's settings without editing text. The defaults are `kConnectDefaults`: a 10 s connect, keepalives, and a 60 s `tcp_user_timeout`. They come first, and later entries win, so anything the user sets takes precedence.

To get keyword lists I parse the text with `PQconninfoParse`. On failure libpq's message quotes the text near the fault, so I report a phrase from `conninfo_problem` and state that the text is withheld. For the same reason I overwrite the built string and any parsed `password` value before they are freed. The connect keeps the old error until it succeeds. Only `error_code` is reset at the start, and `clear_error` moves to the very end.

The error text is read from the supervisor's thread, so `set_error` and `clear_error` take a new `error_lock` in `DbConnection`, and `error_code` becomes atomic. Those header changes still need to be made. `mod_geterrorstring` cannot return `c_str()` of a string another thread may reassign. Instead it copies the text under the lock into a thread-local 4096-byte buffer and cuts on a UTF-8 boundary when the text is longer. In `set_error` I now trim the trailing newlines before taking the lock, so the locked part is a single `assign`.

There is also a separate matter. When we refuse COPY with `PQputCopyEnd`, the server reports the statement as cancelled. Since 57014 is now classified as `ZEL_RESULT_RERUN`, the refusal would be rerun over and over. I set `refused_copy` there, and the failure path probably has to consult and reset it; I still need to check that code.

Tests should pin down the following. The exact default list, with each keyword known to `PQconndefaults`. The `connect_timeout_ms` rules: libpq's floor of two seconds, and 0 for zero, negative, non-numeric or missing values. That `conninfo_problem` never echoes the secret in malformed texts and names each fault. In integration tests, that a stop request ends a connect to a server that never answers.